Facts about each resource kind are spread across several places today. The kind table lives privately in one source file. The find bar keeps its own list of kind labels and their order. The View menu hard-codes one toggle per kind group, and the preview-toggle handler and check refresh hard-code which kinds each item flips. Adding or regrouping a kind means editing all of them in step. Any mismatch silently breaks filtering or toggling. One place per kind should drive all of these.

Right now the kind source file holds a private kKinds array with name, export extension, preview default, CLI word and the textual/graphic/hex flags. The find bar carries its own kFindKinds list pairing labels with kinds. The command table lists CmdViewModels through CmdViewOther by hand. OnViewPreviewToggle switches on the command, and for CmdViewOther it flips a hand-written set of six kinds. RefreshViewChecks checks each item against one hard-coded kind. These lists only agree by care. I want the kind table public in the header as a constexpr kResourceKinds, widened with the find-bar label and place plus the View item id and label. That way the find bar, menu and handlers can all be derived from it. This file then stops defining its own table, and ResourceKind_Info and ResourceKind_FromCliName index the shared one. The lookup keeps its fallback to KindUnknown for out-of-range values.

I prefer columns on the kind row over a separate mapping table, because a separate table is the same drift problem again. Some edge cases follow from this. Several kinds share the "Other" item, so only the first row of a shared item carries a label, and the refresh code checks only labelled rows. The place numbers must fill 1 through KindCount with no gap, since the find-bar vector is built from them. The menu ids in the table are literal numbers, so a static_assert should tie them to the Cmd enum. Tests should pin the find-bar order and labels and ResourceKind_FromCliName round-trips. They should also pin that toggling Other flips exactly the six kinds it flips today, each one independently.